The test support's program folder is fixed when the project is built, so a test program that runs from somewhere else, or is built into a folder of its own, looks in the wrong place for the programs it runs and for files such as LocalDB/WK.db. The folder should follow the test program that is actually running.

Right now BinDir() returns the compile-time WK_BIN_DIR, and callers build paths from it, such as BinDir() + "/LocalDB/WK.db" or a program path like BinDir() + "/visual_e2e_tests". Usually the build puts test programs beside the programs they run, so the running executable's own folder is the right answer. A test program built into a separate folder is the exception: it should use the build's bin folder next to it. So I take the canonical folder of /proc/self/exe. If that folder is not named "bin" and a "../bin" exists beside it, I return the cleaned ../bin path. Otherwise I return the folder itself. I read /proc/self/exe rather than QCoreApplication::applicationDirPath, probably because BinDir() can run before an application object exists. The cost is that this only works on Linux.

Callers that passed a hard-coded program path to InitWKConsts should pass QCoreApplication::applicationFilePath() instead, so each test runs under its own name. The acquisition end-to-end test can then share the live-services setup. A test should check that a program in bin and one in a separate folder both find LocalDB/WK.db.